The balloon tip tests repeat themselves: the test for key-or-click hiding rebuilds a world and re-shows the balloon exactly as the preceding show-after-one-second test already does. The balloon tip tests should be trimmed so each behaviour's setup is written once, keeping coverage intact.

Right now ShowsAfterOneSecondWithItsTipAtTheCursor ends by expecting the balloon to be visible after a leave, a re-enter and advancing the timers by 1100. KeyOrClickHidesAtTheNextTick then builds a fresh BalloonWorld, enters the button, advances 1100 and asserts visibility again before relaying a key press from another widget. That setup is pure duplication. I'll fold the second test into the first: the visibility check becomes an ASSERT_TRUE, since the hiding checks make no sense without a shown balloon, and a short comment marks where the key-or-click part starts.

One difference is that hiding is now exercised after the leave/re-enter sequence rather than a single enter. I don't expect that to matter, but it is worth keeping in mind. The merged test must still pin down that the balloon stays visible right after the relayed key and disappears only at the next tick. This fits the wider tidy-up of repetitive test code elsewhere in the suite.